Load scripts cannot take values from `<meta>` tags on the previous page. A CSRF token that a site publishes as `<meta name="csrf-token" content="...">`, or an Open Graph property, cannot be sent back in a header, a body or a parameter. I want a page-value function that finds such a tag by its name.

Today the page-value helpers cover hidden form fields (extractHidden and appendHidden) and regexp captures, but nothing reads a meta tag. I'll add extractMeta, which returns a view of the raw content attribute. It matches on the name attribute, or on property for Open Graph tags, and compares case-insensitively. I'll also add appendMeta, which decodes character references and URL-encodes only for urlencoded requests, the same split the hidden-field path uses. A regexp could pull these tokens out, but attribute order, quoting style and case all vary, so a dedicated scanner is the sturdier choice.

The table test should pin down these cases:
- double, single and bare quoting;
- uppercase tag and attribute names, and a trailing slash;
- a later tag in the page winning when the earlier one's name doesn't match;
- `<metadata>` and `<p>` being rejected;
- a tag with no content attribute giving none;
- names compared as whole words;
- an unclosed quote swallowing the rest of the tag;
- a quoted value cut off at the end of the page still returning the text up to the end.

The function kinds, the dialog list, and the parameter-run test also change, together with the cookie kind.